The get-file-list step shows no window in the Qt presenter, and the presenter interface only carries one line of text for it. The user cannot see download progress or cancel the list fetch. Give the window its text, a labelled Cancel button and live progress.

RunPresenter is a thin forwarder. On the GUI thread it passes each presenter call to m_pDefault when one is set. Today FileListProgressShown takes a single wstring and a cancel callback, and there is no way to report bytes received. The interface is changing. FileListProgressShown will take a struct carrying the text and the Cancel button's caption, and a new FileListProgress(intDone, intExpected) will report bytes, with an expected value below 1 meaning the size is unknown. RunPresenter has to track both changes, or it stops overriding, or stops compiling, against the base class.

I keep the existing pattern: assert the owner thread, then forward only if m_pDefault exists. A new override for FileListProgress forwards the two counts unchanged. I don't interpret the unknown-size case here, since the window does that. A test should check that texts and progress values reach the default presenter intact, and that nothing breaks when no default presenter is set.